When the scan stops while a file is held, the check that cuts the file at a file-system structure always reads from the sector after the file's start. It rereads sectors the scan has already examined. It should read only the part not yet looked at, so stopping does no needless reading.

Today EndHeldByReading calls length::CutAtFileSystemStructure with only the measured length. That function forward-scans from context.start_sector over every sector after the first, covering measured rounded up to whole sectors minus one. The caller often knows the scan already examined sectors up to some point, and those get read again. My plan is to pass a from_sector through the header declaration, the definition and CutAtFileSystemStructure. I will clamp it between first + 1 and the file's end sector. I will start the ForwardScan at from_sector - 1, because the scan looks at sectors after its start. Then I restore context.start_sector and add back the skipped bytes, (from_sector - 1 - first) * sector_size, to the reached length.

Callers of EndHeldByReading still need updating, and whatever they pass probably should be where the scan stopped. A test should pin several cases. A from_sector equal to or below the start should give the old result. A from_sector past the structure should keep the measured length. A structure after from_sector should be cut at the same byte offset as a full scan. The measured-length early return when measured <= sector_size should stay.